When a layer wraps an error with where it happened, the result is always reported as kind "Other", so callers can no longer tell invalid data from unsupported input. The resampler and frame-model errors are also separate types. Wrapped errors should keep their kind and read the same, and those layers should share the one error value.

Today `CodecError::other(context, e)` builds a `Kind::Other` error whose message is the context followed by `e.to_string()`, with `e` kept as the inner error. `Error::to_string` chooses a fixed text for each kind, so the wrapped message cannot simply take `e.kind`. Doing that would print a kind prefix such as "invalid data: " on top of text that already contains one. `ResampleError` and `AudioError` stay outside the shared value because they need their own wording, such as "backend error: ...". I plan to give `Error` an optional `words` prefix. When it is set, `to_string` returns `words + message` and the kind's usual text is skipped. A context sets it to empty and copies the kind of the error it wraps. Resample and frame errors then only need to pass their own prefix. I need to update the codec wrapper and its callers, and remove `ResampleError::to_string`.

Equality needs care. When either side has words, after the kinds match, I compare the display text and ignore inner errors. That makes a context equal to free text that reads the same. A plain `invalid_data` with the same message does not match, because its kind prefix changes the text. Tests should check that a context keeps its kind, that its text equals its message, and each of these equality cases. They should also check the display text and kind of every resample and frame error, including a context that wraps one.